The app has no fixed place to save files the user downloads or exports. Add one. By default it is the platform's downloads folder. It can be redirected by an environment variable or by tests. When the platform has no such folder, the app should report that instead of silently saving the file somewhere the user won't find it.

The Paths namespace already resolves documents and app data. Each one checks a static override first, then falls back to a platform or base location, and passes the result through ensured(). ensured() creates the folder when it is missing, but still returns the path when creation fails, so the caller's own write reports the error. Downloads gets the same pattern: a function-local static override with a setter for tests, then the VENDRIX_DOWNLOADS environment variable, then QStandardPaths::DownloadLocation. The order is override, then environment, then platform.

The one departure is what happens when the platform gives an empty string. I could fall back to appData() or to documents, but the user would never look there. So I return an empty QString. Callers probably have to treat that empty result as "no downloads folder" and not write a relative path, which needs checking.

Tests should cover three things. The override wins over the environment variable. The environment variable wins over the platform location. A missing override or environment folder gets created.